When Write All is started while live readings have a poll on the line, it waits for that poll's answer before sending anything. If the unit hangs up during that wait, the user has to be told plainly that nothing was written. The dialog should say that none of the 14 settings were sent, every row should read "not sent", and the Send Buffer should still hold the poll that actually went out, not a settings frame. The rough-edges test for Write All after a loss should cover this waiting case.

The current rough-edges test for a loss during Write All opens the port, starts Write All, waits for the first frame "TARVEN#ST:042#", and then drops the master. After that it checks status wording: no "..", table names such as "MODBUS Address" and "AD1 URV" rather than keys like "address" or "ad1_urv", the Send Buffer holding that first frame, and row 1 reading "not sent". That is mostly the same ground as TestWriteAll::droppedMidWay, which already checks the "may have been applied … not sent: Baud Rate, Parity," wording. The case nothing covers is a loss while Write All is still queued behind a live poll.

I am reworking this test around that case. I call showLiveReadings first and wait until "PPPPPP#STATUS#" reaches the pty, so a poll is definitely outstanding. Then I start Write All, check that the dialog is running, and close the master before any answer arrives. The expected result is that no settings frame goes out. The status should contain "not sent: all 14 settings.", row 0 should read "not sent", and the "discomm" field should still show the poll. Row 0 is the right row to check, because with nothing sent the first setting is already "not sent". The count of 14 probably matches the table's row count. I should confirm that against the dialog rather than assume it.

The single-full-stop check is still worth keeping, so I am moving it into droppedMidWay, where a partial send produces the longer sentence that could end in "..". That test already matches the table names in its prefix check, so the separate key-name loop is not needed here. The 20-second wait for the dialog to stop stays as it is.